A meta refresh whose content points to an ordinary address (or to no URL, meaning the page itself) is ignored today. Only javascript: refreshes are carried out. The engine does not act on page refreshes by itself, so the document should also time and perform refreshes to addresses, just as it does javascript: ones.

Right now, IsRefresh on a meta element is true only when the element is still eligible, its http-equiv is "Refresh", and its URL uses the javascript: scheme. FileAddedElement registers the meta through SetMetaRefresh only when IsRefresh holds, and DoMetaRefresh checks the same thing again. So "1;URL=other.html" is dropped, and the test says "only javascript: refreshes are the library's". I will keep IsRefresh as it is and add a separate predicate, IsRefreshToAddress. It needs the same eligibility, a non-empty content and http-equiv "Refresh". It also needs a URL that is not javascript: and a delay that parses (GetRefreshDelayOrMinus1 returns at least 0). Then content such as "soon; URL=other.html" is still not a refresh. I do not widen IsRefresh itself, because any code that relies on it meaning javascript: would probably break. The registration point and DoMetaRefresh both have to accept either predicate.

When the timer fires, the handle should be cleared before DoMetaRefresh runs. A timer that has already fired no longer belongs to the driver, so unregistering it would only fail. The document test therefore expects zero unregistrations. In the meta test I pin these cases: the address refresh counts as IsRefreshToAddress but not IsRefresh, the javascript: meta is not IsRefreshToAddress, and content with no delay is rejected.